Several places in the media code fetch a GStreamer object's parent with gst_object_get_parent and then have to remember to unref it on every path. This repeated manual bookkeeping is easy to get wrong and produces leaks or early unrefs. Parent lookups should hold their reference only while the parent is in use and release it on their own, and a test should prove the counts come back.

Today PeerElement, FilterSlot::TakeOutOfGraph, IsChildOf and PadOwnedBy each call gst_object_get_parent and unref by hand. PeerElement is the worst case: when the peer's parent is a ghost pad it swaps the reference for the owner's, and if the result is not an element it drops it. Every branch has its own unref. The header already has GstRef aliases with Adopt and release, so I want an ObjectRef alias and a small ParentOf template. It adopts the parent reference and returns empty for a null object or a missing parent. That way each call site holds the parent for one scope, and PeerElement can reassign and release instead of juggling raw pointers.

The test needs to pin down the counts. Inside the scope, with the parent held, the bin's count goes to 2. Afterwards it falls back to 1, and the child stays at 1. A pad's parent is its element. A top-level bin and a null pointer give an empty result, so the null check inside ParentOf gets covered too.